The stop-point table for the M run checks that a failing flush or close of the run record undoes the run, but it does not cover the record's own write failing because a quota is reached. That write is where a full disk or quota would most likely stop the run. It should be pinned too: the run stops and the tree stays as the run found it.

Each row in `Rows()` names a step of the M run, the host call it fails (call, file, occurrence), the two expected codes, a flag, and which live files should remain. The comment above this stretch says that until the first delete of the swap, any stop, including the record's own writes, undoes the run, record first. The rows after it cover only `FlushFile` and `Close` of `Record`. The `WriteAt` on the record is the first thing that can fail for lack of space, so it is the likeliest real stop. It has no row, so nothing guards that path.

I'll add a `Kind::Step` row for `{HostCall::WriteAt, Record, 1}` ahead of the flush row. It expects the same 101/101, `false` and `Live::Old` as the flush row, since the comment says both undo the run the same way. Naming it "(a quota reached)" says which error the step probably injects. The row should pin three things: the record that was never fully written is removed, the old user files are left untouched, and the codes match the flush step's. The stop-handling code is also changing alongside, so I still need to check that this stop goes through the undo path and not some other handling.